A published measurement's time can differ from the time the CSV recorder writes for the same frame. Today the publisher is handed the time separately, while the recorder reads a clock of its own. Every consumer of one measurement should use one time: the moment its frame was read from the port.

Right now LinkPublishing::Measured takes the MeasurementSet plus a separate LocalDateTime `when`. It formats `when` with IsoTime and UtcOffsetMinutes, and the PublishPanel just forwards that argument. Meanwhile CsvRecorder is built with a Clock and probably reads Now() for each record line. So the JSON stamp and the CSV line come from two clock readings taken at different moments, and they can disagree, for example across a second boundary. The cause is that MeasurementSet carries no time at all. Its comment even says it has none.

I'd rather put the time on the set itself, as a Time field filled from the receivedAt value the FrameInterpreter gets from the receive thread, than keep passing `when` through each layer. That way nothing can read the clock twice. Measured drops its second parameter, and so does PublishPanel's. The CsvRecorder tests and the benchmark lose the Clock and stamp each sample instead. A FrameInterpreter test should check that the set the recorder sees carries the read time.